When a document is exported, cameras should be written at the top level of the output ahead of the model group. Each camera's position animation should sit next to it, in a folder named after the camera plus "Camera Position". Inside the model group the camera should still appear as an ordinary object with its own position track. Nothing currently checks this ordering or the doubled output for cameras that sit under a parent object.

The existing test in this suite checks that long camera names are cut and that tracks go under camera labels; the expected folder there ends in "/Camera Position". It does not cover the whole document walk. Loading a document with a camera nested under a null probably emits the model group first, or never puts the camera record at the root. The walk needs to make a separate pass that collects cameras and writes a Camera node and its Animation node before the Group. It should not move the camera out of the hierarchy, because the group still has to hold "Rig/Cam" as an object with its normal "Cam/Position" animation.

The test should build a "Rig" null with a "Cam" camera child and give the camera a track on description 903 X with keys {0,0} and {1,10}. It then loads the document. It should check that root children 0, 1 and 2 are Camera, Animation (folder "Cam/Camera Position") and Group, in that order. Inside the group, "Rig/Cam" should have exactly one child with folder "Cam/Position". Pinning the camera under a parent covers the nesting edge case.